Searching the catalogue for a piece of text is slow on large record files: each line-containing search scans every byte with a general substring search, and each read sets up a fresh read block. A search through many files, or a file of millions of records, therefore feels sluggish. The search should run close to memory speed while returning exactly the same lines as now. That includes hits at the start and end of a file, hits next to block boundaries, lines longer than a block, and needles made only of very common bytes.

The per-line search in RecordFile::forEachLineContaining walks the file block by block and reports each line that holds the needle. The existing tests cover plain hits, no hit, a needle that spans a line end (which must match nothing), and a trailing blank. They do not stress how the needle is located inside a block, because any correct substring search passes them. The reading side also probably allocates a new block per read; the vector include is going away, so that still needs a look.

Most of the time goes into the substring scan. A better approach is to pick the needle byte that is rarest in the text, jump between its occurrences with memchr, and compare the whole needle around each one. The counts come from a sample of the first block, at most 64 KiB of it. The chosen byte is then kept for the later blocks rather than learned again, which keeps the cost predictable. When even the rarest byte turns up more often than one in 32 bytes, memchr would stop at too many false starts, so that case falls back to memmem. I prefer this over writing a hand-made Boyer–Moore: memchr and memmem are already tuned, and the rare-byte trick is what makes typical catalogue searches fast. Alongside it, the read block memory is kept per thread for the next read, and a block grown for a long line is not kept. A read that starts from inside another read's callback gets its own block.

The risky part is the bounds. The key byte sits at offset m_key inside the needle. Its search therefore has to start at p + m_key and stop at end − (length − m_key), so that the compared window never leaves [p, end). The edge cases follow from that. A needle at the very first byte must be found, and so must one ending at the last byte of a file with no final line end. A key byte too close to the start to belong to a full match must be skipped. Lines full of the key byte but without the needle must not produce hits. A one-byte common needle and a needle of repeated common bytes must take the memmem path and still return every hit. A needle longer than the whole text must return nothing without reading out of bounds.

I add these as rows in linesContaining_data. A new linesContainingAcrossBlocks test builds a file a little over three blocks long from generated lines. The lines vary in length and fill with 'x' or 'Q', so that 'Q' is rare or common depending on the line. The file ends with a line longer than a block that holds a hit near its end. For several needles, "9\t", "QQQ", "k 1" and "xQ", the test compares the hits with a plain QByteArray::contains filter over the same lines. That checks that the learned key still works in later blocks, across block edges and in the grown block.

The benchmark tool gains an optional second search and reports resident memory, so it can show the effect of the kept block on memory.